When the host's network interfaces cannot be queried, for example because the process has no file descriptors left to open a socket, TovGetHostIPAddress should report the failure and return 1 with an empty address list. It must not end the calling process, since callers need to carry on and handle the error themselves.

Today TovGetHostIPAddress probably treats a failed socket open during the interface query as fatal, so a resource shortage takes down the whole caller. That needs a look in the implementation. The fix belongs there: the failing path should emit a diagnostic that names the socket step, leave the caller's TovHostAddressList untouched with count at zero, and return 1. That is the same value the function already returns for a null list, so callers keep one error convention instead of seeing a new one. Any descriptor opened before the failure has to be closed on that path too.

To test this, I need to cause a real socket failure without touching the test runner. I use EXPECT_EXIT with the threadsafe death-test style and drop RLIMIT_NOFILE's soft limit to zero in the child only. Inside the child I zero the list, call the function, and finish with std::_Exit so no atexit handlers run. The child exits with 7 only if the result is 1 and the count stays zero, and 8 otherwise. The stderr matcher "socket" pins that a diagnostic about the socket is printed. An abort or an unexpected exit code would also fail the test.